The X11 repaint test for the editor runs at only three of the resize menu's sizes. It misses the inexact scales, such as 125% and 175%, where view edges fall between pixels and leftover traces are most likely. It also waits fixed times instead of waiting until the window has finished drawing. It compares a "fading" scoreboard without knowing which point of the fade it caught. And its tolerances (3 levels per channel, 5 pixels) are loose enough to hide real traces. The test should cover every menu size, compare settled or frozen states, and hold the window to what is actually measured.

Today the test computes the window size as static_cast<int>(1710 * scale) by 840 * scale and runs at "75%", "100%" and "200%" only. Before each comparison it calls host->run(200), after a run(1000) for idle and a run(1500) for the fade, and then captures. A pixel counts as differing only beyond kChannelTolerance = 3, and up to kAllowedPixels = 5 such pixels pass. So the timing is a guess. Under a slow or sanitized build the capture can land before the last paint. The "fading" step in particular compares whatever alpha the scoreboard happens to have, while the editor may tick between the capture and renderToImage, so the two sides can show different states.

The TestHost now counts rounds of timers (runTimerRounds, runUntilAfterTimers) and can hold timers. I build on that. I settle by running two timer rounds at a time and recapturing until two captures in a row are identical, with kSettleRounds = 200 as a cap that fails the test. Knobs invalidate themselves every time they draw, so "nothing waits" never happens. The stable criterion has to be "drawing again changes nothing". When timers are held nothing paints, so I just run the loop briefly so the server catches up. A plain longer sleep would be simpler, but it still guesses and slows every size.

For the fade, I stop right after the tick on which m_scoreboardFadeOut is set and m_scoreboardCountdown has reached kMidFade (5 of the 10 fade ticks). The wait uses runUntilAfterTimers with a generous timeout, because the value is held for 50 ticks first. Then I hold timers so both the window and the full redraw see the same state. I also check that the label alpha is strictly between 0 and 255, so the step really tests a partly transparent scoreboard. Timers must be released afterwards, or the resize menu steps would never paint. The idle step likewise waits until the first tick clears m_showPresetName instead of a fixed second. After the drag I wait for the connector's 'v' call instead of asserting it immediately, since the value may arrive after the button release.

For sizes I list all six menu entries with explicit widths and heights, such as 1196×587 for 0.7f and 1538×755 for 0.9f. These are the truncations of 1710 and 840 times the single-precision scale. Writing them out means a rounding change in the editor shows up as a failed size assertion rather than silently moving the expectation. I add an assertion on the frame height next to the width.

Tolerances: a difference now counts if any channel differs at all. I expect worst ≤ 1 and at most 2 differing pixels, since antialiased edges drawn twice can drift by one level. I print a "[ measured ]" line per step so the numbers stay visible when they need revisiting. That needs <cstdio>.

The test then pins down the following at every menu size: the settled window after idle, knob drag, hover, mid-fade, the resize menu and a dialog matches renderToImage within one level on two pixels, and the window stops changing within the round limit.